If an axis's Automatic flag already has the value passed in, setting it again does nothing. But after SetAutomaticMinimum or SetAutomaticMaximum one end can differ from it, so calling SetAutomatic(false) leaves that end automatic. Setting Automatic should always bring both end flags into line and repaint whenever anything changed.

Right now SetAutomatic returns early when Store(FAutomatic, v) reports no change. Only when Automatic actually flips does it copy v into FAutomaticMinimum and FAutomaticMaximum and call Repaint. The case that breaks is SetAutomaticMaximum(false) followed by SetAutomatic(false). Automatic is already false, probably because setting one end clears it, while AutomaticMinimum is still true, so the early return leaves the minimum end automatic. I'll drop the early return and keep the result of the first Store. I'll then Store each end flag and OR their results into that changed flag, so that a repaint happens exactly when some flag moved. The loading guard stays as it is: while FParent is loading, the streamed end flags set themselves, and only Automatic is updated.

The test goes at the end of AutomaticFlagsStayCoupled. After the maximum is cleared, calling SetAutomatic(false) should turn AutomaticMinimum false and raise the parent's Invalidations count by exactly one.